When Alt plus a printable key names a control that is disabled or hidden, or names nothing at all, the key falls through to the focused edit or combo box. The box then types the letter over the selected text and puts a data-aware record into editing. An Alt mnemonic should never type anything.

Today the keyPressEvent handlers of TvlrEdit, TvlrDBEdit and TvlrDBComboBox treat any key event that reaches them as typing. Qt's shortcut handling consumes Alt+S only when the named control can take it. When the buddy combo is disabled or a button is hidden, the event comes through with text "s", which replaces the selection and, in the bound controls, probably moves the dataset out of dsBrowse. I plan a shared helper next to KitShowDataError in the kit's helper file, declared in its header. It takes a const QKeyEvent and answers true when Alt is held, Ctrl is not, and the text starts with a printable character. Each of the three handlers then ignores the event and returns before doing anything else.

Excluding Ctrl matters because AltGr can arrive as Ctrl+Alt, and those characters must still type. Checking the event text instead of key codes covers Alt+Shift as well. Ignoring the event, rather than accepting it, lets it keep propagating. Tests should pin a disabled labelled box, a hidden button, Alt+Shift and an unnamed letter. In each case the text and selection must stay, the state must stay dsBrowse, and the hidden button must not be clicked. This applies to both bound and plain edits and to the combo.